When an XC Trainer waypoint upload gets an answer without "OK" and the next answer overwrites the panel message, the send still reports success. The send should fail as refused and say how many waypoints went unconfirmed. The count must cover only that send.

Today, when the simulated XC Trainer is set up with one corrupted answer, `up.send(ctx, Numbered(2))` returns true. Both waypoints land in the taker, and `panels[3]` ends up showing "Wpt OK". The error raised by the damaged answer is probably recorded somewhere, but the next answer's "OK" replaces it in the panel and nothing reaches the caller. The user is told the upload worked when one waypoint was never confirmed. I don't want to abort at the first missing "OK": the test expects both waypoints to still arrive. So the send carries on, counts unconfirmed waypoints, and at the end fails with `DeviceErrorKind::Refused` and the text "Wegpunkte ohne Bestätigung: 1".

The count has to live with each send and not persist on the uploader. A follow-up `send(ctx, Numbered(1))` should then succeed and bring the waypoint total to 3. After that, the later cable-pull case expects 4 where it used to expect 3. The tests should pin down the exact message text, that waypoints keep arriving despite the error, and that the counter resets between sends. I still need to check whether other device uploaders have the same overwrite pattern.